The vault tests and the command tests each define their own temporary-folder fixture. The two copies differ in naming, cleanup, and the accessors they offer. The suites should share one temporary-folder helper so the behaviour is consistent and only one copy needs maintaining.

Today the vault test header declares a TempDir class with path() returning a std::string and an operator/ that joins names with "/". Its constructor uses mkdtemp on a "tavrenok-vault-XXXXXX" pattern, and its destructor calls remove_all. The command tests have a separate TempDir that returns a filesystem path and str(), loops creating random-numbered folders, and adds owner permissions back before removing the folder. The duplication is why the two have drifted apart. The permission restore in particular matters to any test that locks a folder down.

I'll move the vault fixture onto the shared support header and delete its class and its definitions. The command tests switch to TempFolder. Vault tests that rely on path() being a string or on operator/ probably need a look, since the shared type may expose a filesystem path instead. A test should pin that a folder is fresh, removed afterwards, and removable even after its permissions were stripped.